Resolving a path through the path codes always creates the folders along the way. So a program cannot check where the home tree or its files would be, for example to report a wrong home folder, without creating that tree as it looks. A lookup that leaves the disk untouched is wanted.

Today getPath builds its answer through folder(), and folder() creates the directory whenever it is not already there. A call for code 12, which gives vesk/bin/vesk.ini, therefore leaves vesk and bin behind under the home. Probably the entry point is about to check whether the home given with -h, or the one guessed from the working directory, is usable. That check must not create a vesk tree in the wrong place. I could copy the switch from getPath into a second, read-only function, but then the two lists of codes would drift apart. Instead I keep one switch and have folder() consult a static flag. A new Path::findPath clears that flag through a small guard object and calls getPath. The guard's destructor sets the flag back even if getPath throws, so later getPath calls still create folders.

The flag is process-wide and is not made thread-safe, which I think is acceptable for this use. Path.hpp needs the declaration, with a comment saying that findPath is getPath without creating anything. The test should check three things. findPath(12) returns the expected string under the test home and creates no vesk folder there. It also works when the home text points at a folder that does not exist, and still creates nothing. After that, getPath(12) again creates vesk/bin.